Qt's own dialogs and buttons (Cancel, the save-file dialog and the like) always speak English. The rest of the program speaks the language of its caption file, and without that file it speaks Russian. So a Russian user sees Russian captions next to English "Cancel" buttons. The save dialog may also come from the desktop and use the desktop's language. Qt's dialogs should speak the same language as the captions. That is Russian when there is no file, the file's named language when it gives one, and otherwise whatever its character set implies. Once the windows close, Qt should go back to its default.

Today the window set reads the localisation file once, through LocalisationAtStart, before the first window is built. All five windows take their captions from that document. Nothing tells Qt which language the program speaks. Standard buttons, message-box buttons and file dialogs therefore stay in Qt's built-in English. AskSaveFileName calls QFileDialog::getSaveFileName without options, so the platform may supply a native or portal dialog that follows the desktop's locale instead.

The language first has to come from somewhere. The caption files do not name one today. The only hint is the CharSet attribute on the main window's entries, and 204 is the Cyrillic set. The windows apply the last entry's value and only its low 8 bits, so I should read it the same way. Otherwise a file would show Cyrillic captions while Qt thinks it is English. I'll add an optional Language attribute on the root element, because a character set cannot tell Russian from Ukrainian, or German from English. LocaleDocument becomes a struct deriving from QList<LocaleSection> with a language member, so existing list code keeps working. LocaleLanguage returns the named language if there is one. Otherwise it returns "ru" for charset 204 after masking with 0xFF, and "en" for everything else, including a missing section 0. LocalisationAtStart::Language answers "ru" when there is no file, matching the built-in Russian captions.

Next is installing the translation. Loading a QTranslator in main would be simpler, but WindowSet already owns the read document and bounds the windows' lifetime. I'll add a QtTranslation member built from m_localisation.Language(). It goes right after m_localisation and before m_form2, so it exists before any window can open a dialog. It is destroyed after the windows, which puts Qt back to its default. For an unknown code such as "xx", the QtTranslation class still needs a look. Loading should fail quietly and leave English, not raise an error box.

The save dialog gets QFileDialog::DontUseNativeDialog. Otherwise the translation would not reach it, and its language would depend on the desktop.

The shipped locale folders are named by language, and each holds a mirvane.xml. Each of those files should report its folder's name through LocaleLanguage. That probably means checking the character sets in the shipped files, or adding Language attributes to them, so that the "ru" and "en" folders agree.

Tests should pin down all of this. The case with no file gives "Отмена". CharSet 204 gives Russian, and so does 460, whose low bits are 204. CharSet 0 gives "Cancel". With two entries, the later one wins. A named "uk" beats the Cyrillic charset and gives "Скасувати", and "de" gives "Abbrechen". An unknown "xx" falls back to "Cancel" without any message box. After the WindowSet is destroyed, a fresh QDialogButtonBox says "Cancel" again. Cleanup has to remove the localisation file so cases don't leak into each other. A second test walks every folder under MIRVANE_LOCALE_DIR, requires "en" to be among them, and compares each file's language with its folder name.